Six menu commands still only report that they are unavailable: the scroll bar tool, the keyboard tool, Julia set, Julia start value, Mandelbrot set, and the selection report. Users should be able to open these tools and switch between the Mandelbrot and Julia views.

Right now OpenScrollBarToolCommand, OpenKeyboardToolCommand, JuliaSetCommand, JuliaStartValueCommand, MandelbrotSetCommand and SelectionReportCommand are one-line stubs that return CommandUnavailable(window). They sit beside the other placeholders, such as CopyParametersCommand and PastePaletteCommand. The header declares them with their command numbers as comments: 145, 146, 109, 110, 111 and 199. I am moving these six to real handlers that live elsewhere. The stubs and their declarations have to go, or the duplicate definitions will clash at link time.

I could fill in the bodies here, but this file and its header only collect commands that are not built yet. Deleting the entries keeps that meaning, and 128 through 131 stay as they are. Whatever dispatches on these command numbers probably includes this header, so it still needs a look to make sure it picks up the new declarations. A test should check that each of the six command numbers reaches its real handler and no longer shows the unavailable message, and that the remaining placeholders still do.